When application capture starts, it says which of the rule's named applications match no stream. Today that message is repeated every time capture restarts. Each such application should be named only once for the whole run of the service, so the log stays readable.

The capture object is rebuilt on every start, so any memory of which applications it has already named as unmatched dies with it. The backend lives for the whole run, and it already holds the loop and the service thread's connection. So the backend is the right owner for a set of the names already reported. I'm giving PulseBackend a set of strings and an accessor, unmatchedNamed(). The capture borrows it by reference. The capture never holds it for longer than the backend lives, so it outlives every capture. I'm not making it a static in the capture, because that would outlast the backend and tie state to the process instead of the run.

The capture touches the set from the loop's callbacks with the lock held. So I'm documenting the accessor as lock-held, and the member as guarded by the loop's lock, not by the serial queue. The capture's constructor now takes the set. PulseCaptureStream::start has to pass backend_->unmatchedNamed(). A test should start capture twice with a rule entry that matches nothing and check that the message appears once.